The "Connection lost" window stays open after the stream comes back, and another one can stack on top of it. The "Identify Device" question outlives a change of unit, so an OK that lands late can blink the wrong unit. Both windows should close once their cause is gone, and a stale OK should do nothing.

Right now showConnectionLost just calls showInfoWindow, which shares the generic infoWindow pointer. Nothing ever closes that window when UDP_CONNECTED goes back to true. confirmIdentify creates a free-standing InfoWindow whose callback calls startIdentify on whatever unit is bound when OK arrives. I want each window in its own holder slot. The connection-lost window opens only if one isn't already open. handlePropertyChange closes it when UDP_CONNECTED turns true, and closes the identify question whenever DEVICE_IP changes. Sharing infoWindow would let an unrelated message replace or close these, which is why each gets its own slot.

Dismissing the question isn't enough, because OK may already be clicked and its callback queued before a rescan drops the unit. So I also count DEVICE_IP changes in unitChanges. The callback captures that count and only starts identify if it still matches. The header needs the two slots and the counter, and test access should expose both windows. A test should cover the question closing unanswered when the unit is rebound. It should also cover an OK followed by a rescan blinking nothing.